Text drawn with the bitmap font loses every glyph that would pass the right edge of its area, so long labels appear cut off partway through. A text that is too wide should instead be squeezed to fit, but never to less than 60 % of its natural width. Only glyphs that still overflow after that squeeze should be left out.

Today BitmapFont measures a text with textWidth, draws it centred or starting 2 pixels right of the area's left edge, and skips any glyph that would cross the right edge. On a narrow area that silently drops the tail of a label. I want to compute a horizontal scale when the text is wider than the area, with a floor of 60 % so glyphs do not become unreadable. Glyph positions and widths get scaled when blitting from the bitmap, and the existing rule of leaving out an overflowing glyph stays as the fallback. I am also removing the public kGlyphHeight and kBandHeight constants from the header. Anything that uses them outside the class still needs checking, probably the drawing code itself, which should keep the 14 and 16 values privately.

Edge cases are a text that exactly fits, which must not be scaled, an empty text, and an area so narrow that the 60 % floor still overflows. Rounding of scaled advances could also drift the last glyph past the edge. Tests should check that a text that fits is unchanged, that a slightly too wide text is fully drawn within the area, and that an extremely wide one is squeezed to 60 % and then clipped.